When a synchronisation run finishes, the final message says only "Elaborazione completata", with nothing about how much was copied. The closing message should also report the total number of rows copied, with thousands grouped, so the user can see the run actually moved data.

Today eseguiSincronizzazioni reports each completed synchronisation with its own row count through fase.elaborazioneCompletata. The closing information message, though, is a bare "Elaborazione completata". I want a running total, added to after each successful EseguiElaborazione from sincro.righeCopiate(). I'll build the text in one place so it is formatted the same way in every message that uses it. The formatting goes through core::groupedText, so 60000 shows as "60.000". The interrupted path needs the same figure as well: it should say how many synchronisations completed out of the total, what was kept, and that the one in progress was undone.

The test for this file is a run with a single copied row. It should expect the final reporter line "I:Elaborazione completata\nRighe copiate: 1", while the question and the event sequence stay exactly as they are. The window tests expecting bare "Elaborazione completata" need updating too. In those the count comes from the total added up over the run, not from the destination table size, and one larger case checks the thousands separator. Rows from a synchronisation that is rolled back must not count toward the total.